When a table opens and its index file lacks a tag from the table's definition (a build cut short), and another station has that index open, the missing tags are currently added to the file while that station is using it. Instead, the index should be used exactly as the other station has it. It should be rebuilt whole only when an open finds it alone.

Today `CompleteTags` collects each definition tag that has no matching name among the index's tags. Names are compared after `AnsiUpper` and, on the definition side, `AllTrim`. If nothing is missing it returns false. If tags are missing and the index is not in use, it closes the index and returns true so the caller rebuilds it. If tags are missing and the index is in use, it calls `TzNdx::AddIndexTag` for each one while the other station still holds the file. That last branch changes the structure of an index under someone else's open handle. The other station probably never sees the new tags consistently, so it is the risky path. A rebuild gives the same result once the file is free, and is safer.

So the in-use case should do nothing: return false and leave the index as it is. The not-in-use case keeps closing and returning true. Since the list of missing tags only fed `AddIndexTag`, a boolean is enough. The comment has to change to match, and the test gets renamed. The test should pin down both cases. While another cursor holds the file with one tag, opening the table leaves `TagCount` at 1. Once that cursor closes, the next open rebuilds all three tags, `DATO` and `BELOB` can be selected, and BELOB order puts the row with value 1 first.